The Wayland freeze benchmark is unreliable on small machines. While it waits for portal requests to finish, it spins the event loop in short slices, and that busy-waiting takes CPU away from the portal, the compositor and our own decoding thread, so the timings it measures are skewed. On top of that, the overhead goal can be reported even when one of the rounds failed, which compares unequal amounts of work. The benchmark should wait idly, the way the application does, and report the goal only when every round completed.

Right now awaitFuture spins on processEvents with WaitForMoreEvents and a 5 ms cap until the future is finished or 30 seconds have passed. Each call returns after at most 5 ms even when nothing happened, so the loop keeps waking up and polling. On a machine with few cores that polling competes with the portal, the compositor and our decoding thread, which are exactly the processes whose latency we are trying to measure. The ratio of our freeze path to the bare portal call then reflects contention more than overhead.

I'll replace the poll with a real sleep in the event loop. I'll make a local QEventLoop and a QFutureWatcher whose finished signal quits it, plus a single-shot QTimer of 30 seconds as the same deadline. I'll set the watcher's future first and enter exec only if the future isn't already finished, because a future that completed before I started waiting shouldn't block until the timer fires. The return value stays future.isFinished(), so a timeout still reports false as before. I prefer this to simply raising the processEvents timeout: it wakes exactly when the future completes, and it matches how the application itself waits.

In main, the goal is currently printed when the summed bare and ours times are both positive. A single failed round, reported as zero, would still pass that test and give a lopsided ratio. So I'll track per round whether both the reference and the freeze measurement are positive, and print the goal only if every round is complete. A check worth having is that a timed-out or failed round suppresses the goal line rather than producing a misleading number.